The test helpers for reading and writing whole files are defined more than once. The persist tests' shared header has its own copies, and a window test file has another. Each copy treats an unreadable file differently. The tests should share one pair of file helpers, so that behaviour is the same everywhere and no duplicates drift apart.

Right now the persist tests' shared header defines Bytes and Put inline. Its Bytes returns "<unreadable>" when the file won't open, and Put writes the whole buffer and checks the size. A window test defines its own Bytes in an anonymous namespace, and that one returns an empty QByteArray instead. Pseudo-terminal helpers like TPty are also copied between test files. The probable fix is to move these into a common support header, ModelSupport.h, and have this header include it instead of defining them.

The open question is which failure value the shared Bytes should return. An empty result could match an empty golden file, so a file that failed to read might pass. A sentinel value avoids that, but it still needs checking against the tests that used the empty version. After the move, I need to rebuild every test that includes this header so no duplicate definition remains and nothing resolves to the wrong copy. A golden-file comparison that fails to read should still fail.